The board class does too much. It owns the flash and SRAM buffers, maps the bit-band alias pages itself, keeps the clock counter, event queue and clock tree in its own fields, and lets its helpers reach into each other by name. Examples are looking up "SCB", "SysTick", "DWT" and "FLASH" by string and dynamic_cast, and touching now_, events_ and external_free_ directly. I want time and events split out of the board, and memory and device windows split out as a system bus. The board should stay the assembler of the machine, so each part can be read and tested alone. Simulated behaviour must stay the same.

Today the Board constructor allocates flash and RAM with a local page_alloc helper and fills flash with 0xFF. open_core maps those buffers into Unicorn and builds a Page for each bit-band alias. The board also keeps now_, ticks_per_cycle_, clocks_ and a list of clock listeners, and advance_to drains events_ by hand. Every collaborator reaches into these fields. The CPU glue adds to now_. FastForward reads now_, events_.runs() and external_free_, and it looks up SysTick and DWT by name. The SCB is found with get<> before the models attach, and the flash interface with dynamic_cast after they attach. This string lookup is the most fragile part: renaming a device or changing how attachment is ordered only fails at runtime.

My plan is to keep two owned members. The first is a scheduler, sched_, that holds the tick counter, the event queue and the clocks. The second is a bus, bus_, that holds the flash and RAM, the device windows, the bit-band aliases and the external-bus busy time. The tick constant and the Clocks struct move to the scheduler header. Board::advance_to becomes sched_.advance_to(when) followed by the planned_end_ update. set_clocks keeps its range check and then hands the new clocks to sched_.set_clocks, which probably runs the listeners as before. The hex helper and page_alloc leave this file; hex is still called by the new Device::misuse, so it has to be declared somewhere this file includes.

For the bus I prefer a narrow callback interface over giving the bus the Unicorn handle. Board privately inherits a BusMaster. The bus calls back with map_window for each window, with connect_flash when the flash controller registers its timing, and with stall for wait cycles. This keeps Unicorn in the board and the CPU glue. Each mapped window gets an MmioWindow record stored in cpu_->windows, because the stored pointer is the user data Unicorn hands to the mmio hooks. A vector of unique_ptr keeps those records at fixed addresses. The error text says "mapping a bit-band alias" for alias windows and names the first device for device windows. The string temporary has to live through the check() call, which it does because it is a full-expression temporary.

Instead of looking devices up by name, add_core_devices returns the references the board needs: the SCB, SysTick and DWT. FastForward takes SysTick and DWT in its constructor, together with bus_.ram() and bus_.flash(). cpu_->flash stops being a FlashInterface pointer and becomes a pointer to the FlashTiming, set through connect_flash. flash_timing then just copies that struct, or returns the default when no flash controller has connected.

Devices generalise to a Component base held in parts_. attach refuses duplicate names, sets board_ and stores the part, and reset and start run over parts_. find and require return Component*. misuse stays quiet while the debugger is reading and otherwise reports the name, the address given by hex(base_ + offset) and the location. The bus's connect has to map the aliases before CpuGlue::install, which keeps the order it had.

Edge cases: the flash must still start erased to 0xFF, now inside the bus. The boot alias at 0 must point at the same buffer. load_image writes through bus_.flash(). A board with no FLASH model must fall back to the default timing. Tests should check the following. Identical images give identical tick counts and event counts before and after the change, with fast-forward both on and off. A duplicate device name raises logic_error. A clock change still reaches the models that listen for it. Mapping errors still name the window.